When an operator scans for a file to import, the file dialog offers a mixed "PLT Files and Drawings" filter that includes drawing formats (svg, eps, ps, pdf, ai) and leaves out common plotter extensions. The scan dialog should offer plotter files only, including HPGL and DMPL variants, so that operators can find their plotter output without wading through unrelated drawings.

Today `OnScan` opens the file picker with a first filter labelled "PLT Files and Drawings". It lists *.PLT and *.plt alongside svg, eps, ps, pdf and ai in both cases, plus svgz in lower case only. That mixes vector drawings, which this scan path probably does not import, with plotter files. It also misses extensions that plotter output often uses, such as .hpgl, .hpg, .hp and .dmpl. I want the first filter to be a clean "Plotter files" entry covering *.plt, *.PLT, *.hpgl, *.hpg, *.hp and *.dmpl. That keeps the offered set aligned with what the importer handles, rather than stacking more extensions onto the old drawing list.

The existing test in `ImportDlgTest` captures the filter list passed to the dialog, and I am changing its expected `filters.value(0)` to the new exact string. The test still checks that the start directory is `QDir::homePath()` and that the `fileName` line edit is filled with the chosen path. The exact label and extension order matter because the comparison is literal. I still need to check whether any other code or tests rely on the old filter text.